When the user renames a site in the main window while that site's keywords are still being read in steps, the reading stops matching the site. The list ends up cut short or flagged as changed by another program. The rename should not break the reading: the whole keyword list should still arrive with no message. The same should hold for a fill that was cut short and is waiting to read on.

Today `KeywordSteps::organizer(const ShownRow&)` builds its condition as an EXISTS over `urls` matching `ShownRow::matchSql(Kind::Site)`, binding `site.values()` once. Each step checks that the site is still as the row shows it, which is how a site deleted by another program, whose id another site took, yields nothing. But once the user renames the site, the bound address is stale. Every later step then sees the site as gone, and the user's own rename reads like another program's.

I'll keep the `ShownRow` in the steps as an optional `m_site`. A `followRename(site, renamed)` updates its `shown` and rebinds `m_values`, but only when the reading is by row and both the id and the old shown text match. Any other reading is left alone. Updating the shown text on the stored row, rather than dropping the check, keeps the protection against foreign deletes. `SteppedFill` needs a `followSiteRename` that forwards to its steps, including steps that are cut short. The window's rename path should call it, which still needs a look. The test should cover both a first fill and an activation reread, with the rename landing mid-read. It should check the whole list (sorted on reread), the new cell text, the selection, and that no messages appear.